When an EEPROM write goes through but the part never answers the read-back, the eeprom command and the dialog both report "Nothing was written and verified." That is misleading, because bytes did go into the part. The report should say that the range was written but the read-back failed, naming the range, so the user knows the part's contents changed.

Today the summary builds a list of ranges. It holds the written range marked "(not read back)" when verify is off, or the range up to verifiedTo when verification got past writtenFrom. If the list ends up empty, it prints "Nothing was written and verified." A result with writtenTo > writtenFrom but verified false and verifiedTo 0 falls through to that message. This is exactly what the new polling test case produces: the part stops answering, writtenTo is 0x60, and nothing can be read back. Claiming nothing was written is wrong.

I'll add a separate branch for verify on and result.verified false. It keeps the written range aside and prints "Written, but the read-back failed: …" after the usual line. In that case the "Nothing was written" line is suppressed. I prefer a separate sentence to putting the range into the "Written and verified" list, because with verify on that list must only hold ranges that read back equal. The dialog needs the same logic, with a newline separator only when the earlier line was printed. A test should check the command's output for this NoAck case.